Two parts of the Linux build start external programs: the "open with the default application" action, which runs xdg-open, and the X11 file dialog, which runs a dialog program and reads the chosen path from its output. Each has its own hand-written process-launching code, and they have already drifted apart in how the child is set up. Launching a helper program should behave the same way everywhere, and be defined in one place, so that fixes and guarantees apply to both callers.

Today spawnOpener builds an argv of "xdg-open" and the target, with a leading '-' target rewritten to "./" plus the target. It sets up posix_spawn file actions to put stdin on /dev/null and spawn attributes to give the child its own session, an empty signal mask and default dispositions for all signals. Then it posix_spawns the resolved opener path with environ and polls the pid for an early failure. X11FileDialog::run does its own posix_spawn with a CLOEXEC pipe on stdout and stdin on /dev/null, but without the session or signal setup. The two have already diverged, and every future fix would have to be made twice.

I move the launching into a shared process/ChildProcess helper. spawnChild takes the argument vector, a flag saying whether to capture stdout, and fills a ChildProcess with the pid and, when asked, the read end of the output. ShellOpen passes {opener, argument} without capture and keeps only child.pid for its existing wait loop. The file dialog asks for capture and uses child.output and child.pid. I prefer this to copying the ShellOpen attributes into the dialog, because one helper keeps the argument-vector, own-session and /dev/null-stdin rules in one place. I still need to check that the helper restores the signal mask and default dispositions the way spawnOpener did. A side effect is that argv[0] becomes the opener path instead of the literal "xdg-open", which should be harmless. Both header comments need to point at the helper.

Tests should pin down that a failed launch still yields OpenResult::spawnFailed and a missing opener still yields noOpener. They should check that a target starting with '-' still reaches xdg-open as "./..." and that the child reads /dev/null on stdin. For the dialog, they should confirm the captured output still reaches parseOutput.